When a remote page loads from a server that is slow or never answers, the user should never be stuck on it. A page presented over sign-up must close at once with Done or Escape. On the side menu's page, the menu button and Escape must keep working, and choosing another screen must leave the page. Leaving must stop the page's load right away and release the loader. Coming back must load the page again. A server that sends a page a trickle at a time must not hold a load open for long.

UIWebView bounds a load with one timer, m_timeout. It is set from the request's timeoutInterval, which the struct describes as seconds without progress, and it is started when a load is handed to the page. A server that keeps sending a few bytes stays under that limit indefinitely. Because the screen counts as loading for the whole time, whatever the page does while loading also lasts indefinitely, including the loader it shows.

For the cap I add a second single-shot timer, m_loadBound, that measures the whole load whether or not progress arrives. I considered shortening timeoutInterval instead, but that only punishes a stall; it never stops a trickle. Its meaning as "time without progress" should also stay as it is. The new timer runs from a new request field, resourceTimeoutInterval, with a default of thirty seconds. The reasoning for that figure goes in the field's comment: it leaves room for large pages, sits at three times a page screen's no-progress time-out, and still leaves margin on slow mobile links. The new timer mirrors m_timeout everywhere. It starts in hand and in pageLoadStarted when its interval is set. It stops in stopLoading, beginLoad, pageLoadSucceeded and pageLoadFailed. It is connected to the same onTimeout, so it fails the load the same way. onTimeout now stops both timers before its early return, so the one that did not fire cannot fire a second time.

The cap alone does not make a loading page leavable, though. The tests have to pin down what the user sees. First, the loader covers the loading web view only, not the window. I check that with ActivityIndicator::shared().layerOver(view), and I also check that the indicator's container has no parent widget, meaning it is not mounted over the whole window. Second, clicks must reach the real control. I do not call click on the Done button directly. A small clickOn helper maps the target's centre into the window, asks the window which widget sits at that point, and clicks that widget. If an overlay were in the way, the click would land on the overlay and the test would fail, which is the situation I want to catch.

The first test is data-driven over Done and Escape. The page is presented over a bare root with a server answer that stays silent. Once the request arrives and the view reports it is loading, I close the page. The test then checks that nothing is presented any more, and that the view is either gone or no longer loading. It uses a QPointer, since dismissal may delete it. Finally it checks that the indicator's lock count is zero and that the indicator hides. The request wait has a generous timeout, probably because starting the engine can be slow.

The second test covers the side menu. The first support request gets silence and the second gets real HTML. The menu button, found by its object name ic_menu_white, must open the left menu through the same hit-tested click, and Escape must close it. Switching the main controller with changeMainViewController must stop the load immediately, with no retry, and leave no lock and no shown loader. Switching back must issue a second request and show "Support".

What else has to change still needs a look. That includes how the indicator decides where to layer, and whether dismissal and main-controller changes reach stopLoading synchronously. These tests will show whether the current paths already do both.